Form and control designs currently own their data: every name, caption, text and combo list is held in owned strings and vectors, so a form's design cannot be written as plain constant data. Designs should instead refer to texts and lists stored elsewhere that outlive every form built from them. The Win32 control creation code must keep behaving exactly as now with such designs: the same window captions, the same combo box items in their order with the design's text in the edit part, the same error messages naming the control, and progress bars still created without a caption.

Today the control creation code relies on the design fields being std::string. CreateControlWindow passes design.Text.c_str() as the window name and builds its error message with "Cannot create the window of " + design.Name. NewComboBoxDriver iterates design.Items as const std::string& and hands each item's c_str() to CB_ADDSTRING, then sets the edit text with design.Text.c_str(). NewProgressBarDriver copies the design and calls bar.Text.clear() so the bar gets no caption. Once the design structs hold std::string_view for texts and std::span<const std::string_view> for Items, none of this compiles: a view has no c_str() or clear(), and a string literal plus a view does not concatenate.

The tempting shortcut is to pass view.data() to the ANSI Win32 calls, but a string_view does not promise a terminating null, so Windows could read past the end of the text. Instead I build a std::string from the view at each call. The temporary lives until the end of the full expression, which covers CreateWindowExA, SendMessageA and SetWindowTextA; the combo box copies the item text when it is added, so nothing has to outlive the call. For the error messages I wrap the name in std::string before concatenating. For the progress bar I assign an empty view instead of clearing. Empty texts and an empty item span need nothing special: an empty string and a loop that does not run.

The form driver, the Qt drivers and FindComponent need the same treatment, since they read the same design fields. A test should create a combo box from a design whose Items come from a constant array and check that the items appear in order and the edit part shows the design's text. It should also check that a failed creation still reports the control's name, and that a progress bar is created with an empty caption.